Three timing programs each carry their own copy of a small routine that reads the process's processor time: link_timing, sim_pacing_realtime and sim_window_cpu. The copies are identical and must be kept in step by hand. I want one shared definition that all the benchmarks use. Their output and their measurements should stay exactly as they are, so that future fixes to the CPU-time reading apply everywhere at once.

Today each of these programs includes sys/resource.h and defines its own cpuSeconds() in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system seconds plus their microseconds divided by 1e6. The measure functions and main read it before and after the timed run and report cpu as a percentage of wall time. Because the helper is copied, any correction, such as a portability change, would have to be made three times. I will move it into a shared bench header under a bench namespace.

I prefer a header to leaving each file alone or adding a macro. The function is tiny, and putting it in a namespace keeps it from clashing with anything local. Each caller then includes bench/cpu_time.h, drops the sys/resource.h include, and calls bench::cpuSeconds(). The header has to keep the same arithmetic so that the printed percentages do not move, and the build setup probably needs a look so that the bench include path resolves for all three targets. It is enough to build each benchmark and check that the cpu-percent line is still sensible.